Shape rendering reports its failures as fixed English sentences: the shape lying too far outside the picture, not fitting the image it is drawn into, making the picture too large, or running out of memory. A memory-budget refusal is reported by passing the exception's text along. Callers cannot tell these cases apart except by comparing strings, and the "too large" case does not say which size was refused or what the limit was. Shape failures should be reported as distinguishable kinds of problem, like the picture readers, with the refused size and limit attached where they apply.

Today `renderShape` and `RenderShapeOnto` return `Status::failure` with literal strings. The same strings also appear in the shape preview's `render`. A budget refusal caught as `MemoryBudgetExceeded` is passed on through `e.what()`, and the up-front `history.MakeRoom` check goes through `memoryLimitMessage(needed)`. That leaves a caller with only prose. It cannot localise the message, react to the kind of failure, or show the numbers behind "too large".

The picture readers are moving to structured problems. They use `problemOf(ProblemKind::...)`, `overMemoryLimit(...)` for budget refusals (with a byte count or the caught exception), and a `Problem` carrying `detail`, `kind` and numeric fields. I want shape rendering on the same footing, with no new mechanism of its own. The outside-picture, does-not-fit and out-of-memory cases map onto `ShapeOutsidePicture`, `ShapeDoesNotFit` and `ShapeOutOfMemory`. Every memory-budget path, whether it is the `MakeRoom` refusal or a thrown `MemoryBudgetExceeded`, goes through `overMemoryLimit`, so a budget refusal reads the same whether it comes from a shape or from a decoder.

The too-large case needs care in `renderShape`. The condition fails if either the grown document size (`newWidth` by `newHeight`) or the undo area (`area.width()` by `area.height()`) is not allowed. Only one size can go in the problem. I report the grown picture when that is the one refused, and otherwise the area. When both are refused the grown picture wins, and I'll note that choice in a comment. I calculate `grown` by calling `imageSizeAllowed` a second time rather than reshaping the condition, so the existing behaviour of the check is untouched. `limit` is `kMaxImageBytes`, the same constant the JPEG reader passes as its maximum. I should still confirm that `imageSizeAllowed` really measures against that constant before putting it in a user-facing problem. The preview has only one block to check, so there the width and height are simply the block's.

I considered keeping the strings in `detail` next to a kind. The readers keep their detail because it carries the decoder's own words. These shape messages carry nothing beyond their kind, so the text belongs to whatever turns a `ProblemKind` into words.

Things I need to keep consistent. The preview's failures should use the same kinds as the two render paths. I also need to check that `problemOf` and `overMemoryLimit` are visible from this file, since including their header may be needed. Status consumers that used to call `message()` still need a look, to make sure the kinds produce text matching the old sentences, or deliberately better text. The `std::bad_alloc` branches stay separate from the budget branches: the system having no memory is not the budget refusing, and the two should keep distinct kinds.

Tests should check each failure kind. Out-of-range coordinates give `ShapeOutsidePicture`. A coverage plane whose size differs from the work image gives `ShapeDoesNotFit`. A shape that grows the document past the limit gives `ShapeTooLarge`, with the grown width and height and `kMaxImageBytes`. A separate case should fail only on the undo area and report the area's dimensions. A tight memory budget should produce the same problem `overMemoryLimit` produces for the requested bytes, and the preview should mirror the `ShapeTooLarge` fields for its block.